On PulseAudio, the heard times the engine reports for the main output and the cue come out late. The device's own latency gets counted twice: the layer's playback instants already include it, and the engine adds it again. Heard times should match when a frame actually leaves the device, so that position reports and cue timing line up with what is heard.

Right now open_and_play works out main_extra and cue_extra from the device's extra latency (device_extra_ns with the report name and the rate). It passes them unchanged to open_road on both attempts: the first with the requested block size and the fallback with buffer_frames at 0. The output callbacks now get a playback instant from the layer. Where the layer is PulseAudio, that instant already covers the sink's latency and the port offset, which are the same figures extra_frames describes. Adding main_extra on top therefore shifts every heard time later by the device latency.

The host exposes playback_counts_device_latency(), which defaults to false. I'll ask it once and pass zero for both extras when it is true. I still compute the figures, because they are reported to the user. I only stop them from feeding the heard times. I won't zero extra_frames in facts, since outputs should still report the sink's latency. Both open_road calls must take the same adjusted values. A test with a pipe sink at known FIFO depths should pin pos heard times to the drain's real departure times within a couple of milliseconds.